The wizard decodes the two pen pictures on the ScrivetPack choice page while it is being built. That happens long before the page is shown, because the search page comes first. This slows start-up and wakes the image plugins early. The pictures should be decoded only when that page is reached, and they must still appear at their usual size.

Right now the penImage lambda in CSelectScrivetPack's constructor calls setPixmap with a QPixmap of each PNG resource. Constructing CConfigWizard therefore decodes both images even though the first window never shows them. I'll have the lambda only create and place the labels, and move the loading into initializePage. It should be guarded on the pixmap still being null, because initializePage runs again whenever the user goes back and forward and the images should not be decoded twice. Passing "PNG" as the format lets Qt skip guessing the format. I'm not using a paint hook here: initializePage already runs just before the page is shown, and its radio-button reset happens there too.

The test in tst_SelectScrivetPack, picturesWaitForThePage, builds the wizard and finds the newpenimage and oldpenimage labels by object name. It checks that their pixmaps are null before the wizard advances. After wizard.next() it expects each pixmap to be 183×50, which matches the label geometry. That pins down both halves: nothing is decoded early, and the images are right once the page shows.